Result sets from the engine do not match what SQL Server returns in two places. A datetime keeps plain millisecond precision, so '2009-03-05T10:11:12.3456' comes back as .346. SQL Server stores datetime in 1/300-second ticks and returns .347. A computed column such as c * 2.5, where c is an int, is described to ODBC as SQL_FLOAT, but SQL Server types that expression as decimal. Clients that bind or format by the described type, or compare datetimes, get different results than they would against SQL Server. Values and column descriptions should match SQL Server's.

The column-type tests currently pin the old behaviour. The datetime case for '2009-03-05T10:11:12.3456' expects 10:11:12.346, which is ordinary millisecond rounding. The upper-bound case inserts and reads back 9999-12-31 23:59:59.999. In DeclaredTypesAreDescribed, the unnamed computed column c * 2.5 is expected to describe as SQL_FLOAT. That is probably because the describe path falls back to the storage class of the first value SQLite produces, and a product with 2.5 is a REAL.

SQL Server behaves differently. A datetime only holds fractions of .000, .003 and .007. The value .3456 s is about 103.7 ticks of 1/300 s, which rounds to 104 ticks and displays as .347. The same rule means .999 would round into the next day, which is past the last valid datetime, so the largest value that round-trips is 23:59:59.997. The boundary test has to use that value.

For the type, int multiplied by a decimal literal is decimal in SQL Server. I don't want to guess the type from the first fetched value. A NULL, or no rows at all, says nothing about the type, and a REAL can't be told apart from a decimal that way. Instead, the rewrite that translates T-SQL operators also reports a type string for each output column. That type is applied only where SQLite gives no declared type and the string is not empty, and only when the number of types matches the number of described columns. The ordinary select path and SELECT ... INTO both need this, so the table that SELECT INTO creates gets the same type. The 1/300-second rounding lives in the datetime conversion code, which still needs a look to make sure it rounds to the nearest tick.

The tests should pin .347 for the .3456 input, with a short note saying 1/300 s, and .997 as the maximum datetime that round-trips. They should also check SQL_DECIMAL for c * 2.5, with the comment changed to say the type comes from SQL Server's typing of the expression. The empty name and zero name length of that computed column stay as they are, and so does the alias label check.